When a name hunt combines vocabulary parts into candidate names, the pairs most likely to be real names should be tried first, and only up to a set number of pairs. Nothing currently pins this down: a change in ordering or in how the limit stops the search would go unnoticed. A test should fix that the commonest start-and-end combinations win, that the limit is respected, and how the stop is reported.

The vocabulary is built by running CountParts over sample names into hunt.vocabulary. The only test here, CountsPartsEndsAndJoints, checks those counts and the joint styles. Nothing checks the pairing step that turns starts and ends into guesses and matches them against hash targets. That step should rank each start/end pair by the product of how often the start begins a name and the end ends one, then stop after the allowed number of pairs. I want a small, hand-computable case. "alpha" begins three names and "beta" two. "xray" ends four and "yank" one. That gives products of 12, 8, 3 and 2.

With a cap of 2, only alphaXray and betaXray should be tried. I target betaXray and alphaYank but not alphaXray. Then exactly one find, betaXray with source HuntSource::kVocabulary, shows that the second-ranked pair was reached and the third was not. I also assert that hunt.exhausted stays false, so a cap stop is not confused with running out of budget. Ties in the product are not covered; I leave their order unpinned. The test needs the name_hash and name_hunt headers for NameHash, MakeHashTargets and NameHunt.